The test helpers check every generated PDF with qpdf, but they treat a complaint in two different ways. Some tests only log a warning when qpdf finds a problem, and others check nothing at all when they close a document. Any document that qpdf rejects should fail the test that produced it. Without that, broken output slips through unnoticed. Separately, the Ascii85 encoder's name is vague and should become clearer.

At present `PageStream` closes the document itself and then calls `QpdfClean`. When qpdf complains, it only emits `qWarning`, so the test still passes. Tests that call `Doc::Close` directly get no qpdf check unless they run one themselves. I want one place that enforces the check. `Doc::Close` is the natural spot, because every test that builds a document ends there. It should call `ClosePDFFile`, run `QpdfClean` on the path, and call `QTest::qFail` with the report if qpdf objects. Only then should it return the bytes. `PageStream` becomes a plain `StreamOf(d.Close(), 6)`. One catch is that `qFail` inside a helper records the failure but does not return from the test function, so later checks still run. That seems acceptable here, because the failure is still recorded. The test with the bad font already calls `QpdfClean` after `bad.Close()`. That check becomes redundant but harmless.

At the same time I am renaming the private static `Ascii85` to `EncodeAscii85Bytes`, which says what it does. The accessor in `FoliumTestAccess` has to follow the new name, along with the declaration, the call in `StreamData` and the ascii85 test. The expected outputs stay the same, so the existing encoding cases still pin down the behaviour.